When a formatted read stops with conversion_error, callers learn only that some field failed. They do not learn which line, which columns or why. Users reading old ring-width files cannot tell a stray letter from a decimal comma, a tab that shifted the columns, or a UTF-8 byte order mark at the start of the file. The read should report the failing field's line number, its text as the line holds it, and a likely cause. A tab inside a numeric field should count as a conversion error too, because its columns are not the ones the line appears to show.

Today the format walk decodes each field with decode_int_field or decode_real_field and returns Step::error when it gets nullopt. The report it already fills via note_field gets nothing for that field, and the walk keeps no line number of its own, only the line text and a column position. A field holding a tab may still decode, depending on what the decoders accept. That is a problem because the columns the format cuts are not the ones a reader sees in an editor.

I will record the failure in ReadReport as an optional bad field: the LineReader's line number at the time the line is fetched, the raw field text, and a fault worked out from its characters. Classifying the fault after decoding fails, rather than inside the decoders, keeps the decoders as they are. The classifier checks in order: a BOM, then a tab, then a comma, then the first character that is not a number character. A letter counts as letter_in_number and anything else as stray_character. Exponent letters e/E/d/D are allowed only for reals, so "1e5" in an I field is a letter fault. If every character is a number character, the fault is malformed_number, as for "1..2". A tab is rejected before any decoding so it never passes silently. Format errors that happen before any line is read leave the field unset.

The test reads past a first line so that the reported line must be 2. It covers every fault, some with int reads and some with real reads, and checks the exact field text, including a BOM before "12" in an I5 field. The fuzzer should hold that a bad field is set exactly on a conversion error after a line was read, and that it carries that line's number. The header comment of read_formatted needs the new rule about which characters a field may hold.